Every settings save, including the early save that follows each change and the two-minute timer save, currently reads, parses and rewrites the whole settings file on the window's thread. A large settings file, such as one with many rules and triggers, makes the window stall while someone is typing. Saves started by the timers should no longer hold up the window. A save should not read the file again when the file has not changed since the last save. Changes made to the file by someone else must still be kept. When a write fails, nothing may be lost, and the next save must retry it.

Right now `SaveTimer` and `SaveSoonTimer` both call `SaveIt`. `SaveIt` restarts `fTimer` and does nothing if the queue or the path is empty. Otherwise it loads the file with `LoadFromFile` under the section and key caps, applies each queued kind through `SaveKind`, writes the file and then clears `fTasks`. All of that happens on the caller's thread. If the file cannot be read, the queue is kept, the reason is logged, and either `TellTooLargeOnce` or `SaveDone(false, …)` is emitted. The damaged-file path first keeps a copy of the file and then writes it in the same place. So each early save pays for a full read, a full parse and a full write, and the window waits for all three.

I want two separate things. First, I keep the document from the last whole read, or from the last snapshot handed to the writer, in `fileDoc_`, tied to `fileDocPath_` and a file stamp. A save starts from that copy when the path matches and one of two things holds: the stamp on disk still equals `fileStamp_`, or a write of ours is still under way (`writesReported_ != writesHanded_`). The second case matters because the file is about to change under us, so comparing stamps then means nothing. In every other case the cache is dropped and the file is read again as it is today, with the same error handling. A foreign edit changes the stamp, so that edit survives. Second, the prepared document goes to a `SettingsWriter` thread with `Submit`. The queued kinds move out of `fTasks` with `std::exchange`, and each handoff gets a sequence number.

I split the entry points. `SaveInBackground` does the preparation and the handoff, and the timers call it. `SaveIt` stays synchronous for callers that need the result: it calls `SaveInBackground` and then `WaitForSettingsWrites`. That waits on the writer and returns `lastWriteOk_`. This way I don't have to rework every caller, and I keep the background path for the hot case only.

The completion handler `SettingsWritten` needs care. It raises `writesReported_` with `max`. It updates `fileStamp_` only when the reported write is the newest one handed off, because an older write finishing must not overwrite a newer stamp. On failure it logs and resets `fileDoc_`, since the disk still holds the old content. It puts the failed kinds back at the head of `fTasks`, followed by anything queued since and without duplicates, and emits `SaveDone(false, reason)`. On success it emits `SaveDone(true)`. The test expects that signal through a queued call, not synchronously, so I need to confirm how the writer delivers it.

`LoadMain` first has to wait for pending writes and drop the cache. It records the stamp before reading. It keeps the parsed document as the cache only if the file was not found bad, the stamp was nonzero, and the stamp is unchanged after the read. The damaged-file branch no longer writes inline, because the common handoff now does that write. The header promises that anything that reads, copies or replaces the file calls `WaitForSettingsWrites` first. The backup and restore paths probably need that call, and I still have to check them. Includes for `<algorithm>`, `<utility>`, the writer and `IniDocument` are needed.

The tests should cover these points. The existing failed-write test now needs a wait after `SaveTimer`. A background save should report later, through the event loop. A file changed on disk between saves should keep its foreign section. A write that fails on the writer thread, forced by a small file-size limit, should leave `fTasks` as `{ssGroups, ssMain}`, log "File too large" exactly once, and leave the next `SaveIt` able to write `Main`.